Exporting a large ladder program to PLCopen XML still holds the whole document in memory at once. The export gathers every megabyte-sized piece of a text that runs to tens of megabytes before anyone can write it out, and the page then receives all of them together. The export should hand each piece to its destination (a file, the page's Blob) as soon as it is written, so the full text is never held whole. The single-string export must keep producing the same document and the same approximations line.

Today `exportPlcopenPieces` builds a `PlcopenExportPieces`. It holds a vector of strings plus the approximations line. `PieceText` grows a `current_` string, and when `cutIfFull` finds it has reached `kPieceBytes` it moves the string into `pieces_` and starts a fresh one. At the end, the head's pieces, the LD objects' pieces and the `tail` string are appended in document order. This avoids copying while the text grows, but every piece is still alive at the same time. The binding pushes a view of each one into an array before calling `toFile`. Peak memory is therefore the whole document, and chopping it up does not change that.

I want a sink callback instead of a returned collection. `PieceText` gets the sink and a section. `cutIfFull` calls `flush` once the piece is full, and `flush` hands `current_` to the sink if it is non-empty and then clears it. Clearing keeps both the string object and its capacity. That matters because the `XmlTextWriter` instances were built on a reference to `objects.current()` and `text.current()`, so the buffer has to stay the same object. The constructor reserves one and a half pieces, since a cut only happens between elements and a piece can run past a megabyte. Reusing the buffer means a piece is valid only during its call, and the header has to say so.

The awkward part is ordering. The LD body's objects are written first, because the interface section above them lists the variables the rungs use, and that list is only complete after the rungs are walked. A sink that expects bytes in document order would force me to buffer the objects, which defeats the purpose. Instead, each piece carries an `ExportSection` (Head, Objects or Tail). Pieces within a section arrive in order, and the consumer assembles head, then objects, then tail. For the page that probably means one Blob part list per section, joined at the end, and the JS side still needs a look. `tail` is small and already a string, so it goes straight to the sink. The function returns `approximations.summary()`.

`exportPlcopen` stays a convenience. It collects the three sections into an array of strings indexed by the enum's value, then joins them into one string with a single reserve. The binding's `exportAnswer` passes the `take` callback through and wraps each piece in a `typed_memory_view`. The page must copy the bytes during the call, before the buffer is reused. The answer object then carries only the approximations. The header gains `<functional>` for `ExportSink`, and `PlcopenExportPieces` goes away. Any other callers of `exportPlcopenPieces` still need to be found and moved over.

Edge cases. With no rungs the objects buffer stays empty, `flush` skips it, and no Objects piece is sent at all, so consumers must tolerate a missing section. The Head always starts with `kXmlDeclaration`, so it is never empty. The tail is sent unconditionally and may possibly be empty, which consumers should also tolerate. The sink reference held by `PieceText` is safe because the sink outlives the whole export call.

Tests should pin down several things. Joining the Head, Objects and Tail pieces from `exportPlcopenTo` must give exactly what `exportPlcopen` returns. Both must return the same approximations. A program large enough to need several object pieces must deliver them in order. A program without rungs must still produce a valid document. A sink that keeps views instead of copying would see the bytes overwritten, so the test sink must copy the bytes during each call.